The motor driver on the calibration page always connects to the first USB device whose description matches the driver. On a PC with more than one adapter, for example two sensors and a motor driver, there is no way to say which driver to use. The sensor connect bar already lets the user pick an adapter by its tty and FTDI serial number, or type in a serial port path. The motor panel should offer the same choice, so that the device picked is the one connected, whatever tty the kernel assigned to it.

Today the connect bar holds all of its device-list logic itself. A local TDeviceCombo subclass calls RefreshDevices from showPopup, so the list re-reads sysfs every time it opens. RefreshDevices rebuilds the items in this order: the DefaultEntry line with empty data, then every USB tty whose product matches SENSOR_USB_DESCRIPTION (shown as the tty plus its serial or "-"), then the virtual sensors registered for --simulate, then any paths marked "typed". It restores the current text if it is still there, and otherwise puts it back as edit text. Selection maps the text and item data to LINK_MODE_USB with the description, or to LINK_MODE_COM with a tty or typed path. LookForSensor repeats the same enumeration, registered paths first and then USB ttys, and after a successful Find it appends the path as a "typed" item.

The motor side has none of this. Button_Motor_ConnectClick hard-codes port_kind to LINK_MODE_USB and device_name to MOTOR_USB_DESCRIPTION. I could copy the combo into the calibration page, but that would duplicate about forty lines of sysfs listing, typed-path handling and selection mapping, and the two copies would drift apart. Instead I'll pull it into a TDeviceList class. It is constructed with the USB description to filter on and the text of its default entry, and it offers Refresh, a Choice that returns the mode and name, a static Paths(description) for Find, and SelectPath for the result of Find. The connect bar's RefreshDevices then becomes a one-line forward, Selection copies choice.mode and choice.name, and LookForSensor asks Paths for the sensor's description.

The class has to keep the current behaviour:
- It refreshes on showPopup.
- It stays editable with InsertAtBottom.
- Its popup view stays at 280 pixels wide, so the tty and serial fit.
- Typed paths survive a refresh, and the current text is kept.
- Empty text or the default text still means USB mode by description.
- A listed entry's name is its tty (the item data), not the displayed text with the serial appended.

The constructor call to RefreshDevices goes away, so the list should probably fill itself when it is built. Otherwise the default entry would be missing until the first popup. Paths should keep the order Find uses today, registered paths before USB ttys. SelectPath has to add the found path as a typed item and make it current, as the old two lines did.

Filtering by description is what keeps the lists apart: the motor list, built with MOTOR_USB_DESCRIPTION and "First driver on USB", must not list sensor adapters. Outside this file, the header's member type changes to TDeviceList*. The calibration page gains ComboBox_Motor_Device above Button_Motor_Connect and uses its Choice when opening the motor. UpdateCalibrationButtons should disable that combo while the motor is moving or open, as the sensor's list is disabled while connected. Adding the combo also shifts the motor panel's tab order: the device list comes fifth and Connect sixth, so the existing tab-walk test needs updating.

A test should set up a fake sysfs tree with two sensors, the second reporting serial 777, plus a motor driver on another tty. It should open the sensor list so it reads sysfs, pick each sensor by the FT serial suffix, connect, and check that the displayed serial matches and that the list is disabled while connected. On the calibration page it should check that the motor list finds the driver's entry but not the sensor's description, that Choice().name is the driver's tty, and that connecting succeeds and disables the list.